The test helpers can set up a fresh server database, but nothing else lets a test run SQL on the test server's maintenance database. Upcoming server tests need that. They have to create a role that logs in with a password, and they have to connect to a per-test database as another user. Today each test would have to write its own connection code. Tests need a simple way to run admin statements on the test server, and a way to get a test database's URI for a different user name. Creating a fresh database should keep working exactly as it does now.

Today `freshDatabase` holds all of its server connection code inline. For the server kind it parses `VEDOLAN_TEST_PG` into a `DatabaseLocation` and takes its `ServerAddress`. It adds a QPSQL connection under the new database's own name, and opens it. It runs `DROP DATABASE IF EXISTS` and `CREATE DATABASE` with one `EXPECT_TRUE`. Then it resets the query, closes the connection and removes it. No other test can reuse that. The password tests I plan need to create a role such as `kPasswordRole` with a password on the maintenance database. They also need a URI for that role, so the connection logic has to be something tests can call.

I'll pull it out into `onTestServer(const QStringList &statements)` and declare it in the shared test header. It uses its own connection name built from the process id, `maintenance-<pid>`, so it can't collide with the per-test database names. It also sets `client_min_messages = warning`. Without that, notices from `IF EXISTS` statements clutter the test output. Each statement gets its own `EXPECT_TRUE`, and the failing SQL goes into the message, so I can tell which statement broke. The old combined check could not say that.

Parse and open failures become `ASSERT_TRUE`. Inside a void helper that returns early, and the scoping block ends before `removeDatabase`. The old code kept going after an `EXPECT` failure, for example dereferencing a failed parse. Returning early looks better. The cost is that the named connection may not be removed on that path. That matters little in a failing test, but the scope has to end before `removeDatabase` so the handle isn't still in use. `freshDatabase` then shrinks to a call to `onTestServer` with the drop and create statements, followed by the same URI path rewrite as before. Its result should not change.

I'll also add `withUser`, which swaps the user name in a URI through `QUrl` and returns the fully encoded form. `kPasswordRole` and `kPasswordOfRole` go in the header next to it. The helpers get exercised through the new password-prompt tests that use `ScriptedPrompt::passwords`. The existing both-kinds tests should still pass unchanged, which shows that `freshDatabase` still gives a usable, empty database.